Each registry read and write goes through a freshly compiled SQL statement, and callers that hit the tree in loops pay that cost every time. Reads and writes should reuse their work so repeated access stays fast. The threading rules for a Registry object are not written down anywhere. readInt's documented handling of a text value that looks like a number should also change: a text value should be reported as an error rather than read as an integer.

The header declares Registry with a private Stmt helper, begin/commit/rollback with a txDepth_ counter, and the raw sqlite3 handle plus the file name as state. Presumably every operation prepares its SQL text and finalizes it afterwards. I want to keep one prepared sqlite3_stmt per distinct SQL string in an unordered_map keyed by const char*. The keys are the string literals used at the call sites, so pointer identity is a cheap and sufficient key. This holds only if every caller passes a literal, never a built string. A private prepare(const char*) does the lookup, compiling on a miss. I forward-declare sqlite3_stmt next to sqlite3, and I add a Tx class, probably an RAII guard over begin/commit/rollback, so that reused statements and transactions unwind cleanly on exceptions.

Cached statements make the object stateful, so the class comment now states that each thread uses its own Registry. The destructor must finalize everything in cache_ before closing db_, and a cached statement needs a reset and cleared bindings before reuse, probably inside Stmt. readInt's comment changes so that a text value throws RegistryError instead of being parsed. The implementation and its tests must match that. Tests should check repeated reads and writes through the same object, reuse after an exception in the middle of a statement, and readInt on a numeric text value.